When a command line has an unknown word followed by a bad option, e.g. "ortenctl frobnicate --mod- 5", the error comes with an empty usage section. It should print the general usage line and the general help hint instead, so the user still gets guidance.

Today Usage starts with the general line "ortenctl [параметры] КОМАНДА". As soon as a topic is set, it clears that line and rebuilds the usage from CommandsOf(topic). When the topic is an unknown word such as "frobnicate", that lookup probably returns nothing. The usage string then stays empty, and the hint is still HelpHint(topic) for a topic that does not exist. This happens when the option parser complains about "--mod-" before anyone has checked the command word.

I'll fetch the command list once, using an empty list when there is no topic. If the list is empty, I return the general usage with HelpHint({}), which covers both the no-topic and the unknown-topic case in one branch. I could instead check the command name earlier in the parser, but then the error would change from the option complaint to an unknown-command one. The fix belongs where the usage is built. Known topics keep their per-command lines and their topic hint. The table test should pin that "frobnicate --mod- 5" still fails with "неизвестный параметр --mod-". Checking the usage text itself may need a separate assertion.